scenario_tool now reports error 213 when a station name or indication board caption is too long for the scenario file, but the error explanations have no entry for it, so a user who meets 213 learns nothing. The entry needs a working example. That example is a row over 65535 characters long, and printing it whole would flood the terminal, so very long example rows must be shortened when shown. Also, the read-failure explanation lists "a comma inside a name" among its causes, and that cause probably no longer belongs in the list and should be dropped.

The explanations table in make_explanations gives each error code a title, a meaning, an example and a fix. kLabelTooLong (213) is now in kAllErrorCodes, so it needs an entry like the others. The scenario file stores each name and caption with a 16-bit length, so the limit is 65535 characters. The meaning should say that scenario_tool names the row and writes no compiled file, while the compiler itself ends with a run-time failure when it writes the scenario file. The example goes in the train description, since that is where the station row lives. Its caption is std::string(65536, 'A'), one character past the limit, so it really does trigger the error rather than just hinting at it. I am also dropping "a comma inside a name" from the kReadFailure meaning. It probably no longer describes a read failure, but I should check the reader to confirm.

shown_rows shortens long runs of rows: above kLongest (10) rows it keeps the first four and last two around a count of those left out. It does nothing about one very long row, so the new example would print 65536 letters. I will cut each line before the run logic. A line longer than 100 characters keeps its first 80 and gains "... (N more characters)", where N is the length minus 80. A row of exactly 100 stays whole. Doing the cut inside shown_rows, rather than writing a shorter example, keeps the example real.

Tests should check three things. First, every code in kAllErrorCodes has an explanation, 213 included. Second, the 213 example, fed to scenario_tool, actually reports 213. Third, shown_rows leaves a 100-character row intact and cuts a 101-character row to 80 characters plus the count 21.